The notes app's web process keeps growing in memory as if it were a full browser. It holds on to garbage and caches long after they stop being useful. Note pages are small, so the web view should give memory back early and stay within a modest budget. That would keep the app light when it runs for a long time.

Right now build_shell creates the WebKitWebContext with webkit_web_context_new_with_website_data_manager, passing only the data manager. It then sets the DOCUMENT_VIEWER cache model. Nothing tells WebKit when to feel memory pressure, so the web process runs on the default thresholds. Those defaults are sized for browsing. The pressure settings can only be supplied when the context is constructed, and the convenience constructor takes no such argument. So I construct the context through g_object_new with both the "website-data-manager" and "memory-pressure-settings" properties.

I set a memory limit of 200 (MB), a conservative threshold of 0.25, a strict threshold of 0.4, and a 5-second poll interval. The settings struct is copied by the property, so I free it right after construction. The GPtr wrapper still owns the context as before, and the cache model call stays. One thing to check is whether the WebKitGTK version we target has webkit_memory_pressure_settings_*. Those functions are fairly recent and may need a version guard. A test can mainly confirm that the context is created and that windows still load notes.